Several tests that check that a key which answered a question never also answers the next box each declare their own table of the three ways to answer: Enter, Enter held with a repeat before release, and Space. The copies have drifted in name and label text. One shared table is wanted, so every such test covers the same keys with the same trace wording and a change lands everywhere at once.

In this file, two AdminWindow tests each build a local anonymous struct array named keys. The fields are key, held and how, and the entries are Return, Return held and Space, with labels " by Enter", " by Enter, held" and " by Space". Each test loops over that array and appends how to the case name in SCOPED_TRACE. Panels, Commands and CertificateWindows repeat the same table, sometimes under the name presses. The ToolWindows copy differs: its labels have no leading " by ". Because the struct is anonymous and local, it cannot be shared, and that is why it keeps being copied.

I'll move a named struct and a constexpr array into the shared testenv header, which also needs Qt included for the key codes. Each loop then iterates that array directly. A helper function would add nothing over a plain array. The ToolWindows test takes the shared labels too. Its trace text probably changes, so its SCOPED_TRACE formatting needs a look so the output doesn't read "by" twice or lose a space. No behaviour under test changes. The existing tests should still pass, with the same three keys in the same order.